Two log time-stamp formatters, the console's "yyyy.mm.dd hh:nn:ss.zzz " stamp and the JSON log's ISO 8601 stamp, each carry their own copy of the code that reads the wall clock as local time with milliseconds. Reading the clock should live in one place so the two stamps cannot drift apart.

Today logTimeStamp takes system_clock::now(), turns it into a time_t, works out the milliseconds as the epoch milliseconds modulo 1000, and fills a std::tm with localtime_r. isoTimeStamp in the console JSON log repeats the same steps line for line and only differs in how it formats the result. I'll move the shared step into one function that returns the broken-down local time together with its millis, declared in the header next to logTimeStamp. Both formatters then read that once and keep their own snprintf or strftime formatting. I won't make the ISO stamp reuse logTimeStamp's string, because the two formats differ and parsing a string back would be wasteful.

Both values have to come from a single now() call so the seconds and milliseconds always match. The header will need ctime for std::tm, and the JSON log source can stop including chrono. A test should check that each stamp keeps its exact format and that millis stays within 0 to 999.